The 7-Zip wrapper only works against the Linux x86-64 7z.so today. On Windows, with 7z.dll, our callback and stream objects do not follow the library's COM method convention, so 32-bit builds cannot even line up with the interface. Stored paths are handled as if "/" were the only separator. Windows support is wanted. The library should call our objects correctly, and items should land in the right folders whether the archive stores "/" or "\". Stored paths that name a drive or an alternate stream (anything with ":") must be refused on extraction, just like absolute paths and paths that climb out with "..".

The callback and stream classes override the interface methods with no calling convention. That covers the QueryInterface/AddRef/Release trio from SEVENZIP_IUNKNOWN_IMPL, SetTotal, SetCompleted, CryptoGetTextPassword, GetStream, PrepareOperation, SetOperationResult, Write, Seek and SetSize. Linux uses the plain convention, so this has been fine. The interface structs now declare their pure virtuals with SEVENZIP_STDCALL, which is __stdcall on Windows and empty elsewhere. An override has to carry the same convention. Without it, a 32-bit compiler rejects the override or, worse, the library's calls and our functions disagree on who cleans the stack. On x64 the annotation probably changes nothing, but it must still match.

My plan is to put SEVENZIP_STDCALL on every override in this header, including the IUnknown trio inside SEVENZIP_IUNKNOWN_IMPL. The out-of-line definitions in the source files get it too. That is already under way for TMyArchiveOpenCallback and TMyStreamReader, and the extract callback and writer definitions still need checking. Using one macro keeps a single set of declarations and avoids a separate Windows header. The Linux build sees exactly the code it compiled before.

Paths are the second problem. Today IsUnsafeStoredPath tests p[0] == '/' and splits on '/', and StoredNameRefusal counts depth the same way. On Windows, 7z.dll may hand back "\" as the separator, and then "..\x" or "\x" slips through these checks and the depth count is wrong. I want the paths normalised once, when they are read. NativeStoredPath rewrites every delimiter to rtl::PathDelim, and ReadStoredPath wraps the kpidPath read so callers get the normalised form. The checks themselves also switch to rtl::IsPathDelimiter rather than relying on normalisation alone. That way a path from another route, such as a name an OnSetExtractName handler returned, is judged the same way.

On Linux, IsPathDelimiter should match only '/'. A backslash there stays an ordinary name character, and EscapedStoredPath keeps writing it as "\\". On Windows the backslash is a delimiter, so it is no longer escaped. On Windows, a ':' anywhere in the path is refused. "C:x" names a drive-relative place, and "name:stream" writes into another file's hidden stream; neither belongs below the extraction folder. I update the comment on IsUnsafeStoredPath to say this. StoredNameRefusal's return becomes an explicit uint32_t in both branches of the conditional, which probably heads off a sign or type mismatch warning on MSVC.

The extract callback compares targets against the base through BelowBase. Those relative paths use "/" between parts, so turning one back into a real folder path needs a helper, PathOfRel, that puts in the native separator. Where the callback currently builds folder paths from rel by hand, it should go through PathOfRel. Those call sites still need a look, and so does every place that reads kpidPath directly, which should use ReadStoredPath.

Tests should pin down the following. On every platform, IsUnsafeStoredPath refuses "/a" and "a/../b" and accepts "a/..b". On Windows it also refuses "\a", "a\..\b", "C:x" and "a:s". NativeStoredPath turns "a/b\c" into one separator per platform, and StoredNameRefusal counts depth across mixed separators. On Linux, EscapedStoredPath still doubles a backslash. The PROPVARIANT size and offset static_asserts guard the layout at compile time.